Blending pictures and video blocks onto a destination is slow, because every pixel is blended one at a time behind a per-pixel early-out and a per-pixel wrap check. The aim is to make tiled picture drawing and video block drawing faster, with exactly the same output.

Today the tiled draw in ZR_Pic_Base::draw walks each landing row one pixel at a time. For each pixel it calls ZR_blend and then increments su, resetting it to 0 when it hits width. ZR_blend also returns early when alpha is 0. Both branches sit inside the innermost loop, and they probably keep the compiler from vectorising it. The video block draw has the same scalar loop. The early return in ZR_blend can go, because with alpha 0 the blend byte formula gives d + 0, so d is unchanged anyway.

My plan is to add a plain run blender, ZR_blend_run, and call it from both places. In the tiled case I split each row into runs. A run is the smaller of width − su and what remains of the landing width. After the first run, su starts again at 0. This handles a landing narrower than the picture and also several full wraps. Tests should check that the output, including alpha-0 pixels and rows that wrap more than once, matches the old per-pixel result.